The line-pass test helper no longer matches the library. Deck fields such as dbtype are now typed enums rather than letters, and the interval line pass now takes only the setup and path model it reads instead of the whole run state. The helper should build and exercise the pass exactly as before.

The helper `pass` builds a state through run_test::make_state and stores the test's char dbtype straight into state->deck.dbtype. It then calls tesk::add_interval_lines with the line list, the whole RunState, the grid, the extinction array and the line buffer. Two things have moved out from under it. The deck's dbtype is now a tesk::LineDatabase enum. The line pass now takes a SpectrumSetup and a PathModel, with the grid placed before the list. The engine is being narrowed so that compute steps see only what they read, and this test has to follow that.

The callers still pass dbtype as a letter defaulting to 'h'. Rather than change every call site, I keep the char parameter and cast it to LineDatabase, with a comment saying the enumerators carry the deck letters. The fixture already does the same for geom. Any letter without a matching enumerator would slip through silently, so a wider test should probably switch to the enum. I build the setup with tesk::spectrum_setup(state->deck) after set_up_path and wrap state->atm and state->path in a PathModel, which needs the run/setup header. The tests should still pin the same extinction values for both ProfileWalk modes.